Before a write, the atomic file writer deletes any hidden file named like ".doc.lq.XXXXXX" that no running write holds. That pattern also matches the user's own files and other programs' temporary files, so they can be lost. The writer has further gaps. It does not make the bytes durable before the rename. Very long names and paths make it fail. It silently replaces read-only files. It drops the owner, group, mode and extended attributes. Recovery files and their folders are not reliably private. All of these should behave correctly, because each one can lose the user's data or expose it.

Today a name counts as aside for a target when it is "." plus the target plus "." plus six ASCII letters or digits. The sweep walks the folder with a directory iterator and checks each name that way, then asks the caller's predicate about the target. For a match it opens the file with O_NOFOLLOW, checks that it is a regular file, tries a non-blocking flock, confirms by lstat that the name still points to the same inode, and unlinks it. The six random characters come from QRandomGenerator. The pattern is far too loose. ".doc.lq.notes1" and ".doc.lq.backup" are the user's files, and ".doc.lq.Xq3ZrT" looks like another program's transfer file. All of them fit or nearly fit, and the lock check proves nothing about who made the file.

I want our files aside to carry a tag, ".tavelquill-" before the six characters, and the sweep to match only that form. An untagged name with six characters stays. So does "rsync-" in place of our tag, a tagged file of another document, a locked one, and a symbolic link. On top of the name, I check that the file belongs to the effective user, so a tagged name owned by someone else is left alone. That case can only be tested as root, so the test skips otherwise. I am not tightening the random part or widening the lock check instead. Neither one tells our file apart from a stranger's, and only the tag and the owner do. The launch sweep of the recovery folder and the store's save tests have to move to tagged names too, and each kept file's contents must stay byte for byte.

The tag makes names longer, so a document name near NAME_MAX would give an aside name the system rejects. The aside name has to be built against the limit, with the target shortened. The cut must fall on a UTF-8 character boundary, so a three-byte Japanese character is never split. Name recognition must still tie the shortened form back to its document, or the sweep would never clean up after long names. The test covers ASCII names of 248, 250 and 255 bytes and Japanese names of 82 and 84 characters. A mixed name cut inside a character is checked by round-tripping the aside name through UTF-8. Full paths are a separate limit. A file whose path is exactly PATH_MAX − 1 bytes leaves no room for a longer sibling path, so the aside file must be created and renamed relative to an open folder descriptor.

Durability comes next. The data has to be flushed to disk before the rename, or a power loss can leave an empty document. That step needs its own injectable fault, so the test can check that EIO and ENOSPC at sync give the same user-facing causes as a write failure.

Replacing by rename ignores the old file's permissions. A 0444, 0400 or 0000 file should be refused with "The file is read-only.", keep its mode and bytes, and leave no file aside behind. The new file should also take the old one's owner and group where the process is allowed to set them. The mode has to be applied after the ownership change, because chown can clear set-group-id. It should also take the extended attributes, including the POSIX access ACL, which I build by hand in the test. Filesystems without xattrs or ACLs skip those checks.

Recovery data needs an owner-only mode. Such a write should yield 0600 even under umask 022 and even when the file was 0644 before. The folder helper should create missing levels as 0700 and bring an existing 0705 folder back to 0700.